With data whose extent reaches close to the largest double (a full range of ±1e308, for instance), zooming or panning the plot can push the shown range to infinity or NaN. After that the view is broken and cannot recover. The view should never leave the finite numbers: a zoom or pan that would overflow should leave the view exactly as it was.

`Pan` currently rejects only non-finite `dx` or `dy`. Two finite values can still overflow: 1e308 added to a bound of 1e308 gives infinity, and the result is stored in `m_shown`. `ZoomAbout` and `ZoomTo` assign their computed range directly, so a zoom about a point near a huge bound can also produce infinities. `PanByFraction` probably scales by the shown width. For ±1e308 that width is already infinite, so its offset cannot be trusted either. Checking the inputs misses all of these cases. What matters is the resulting range, so I want a small `Finite(Range)` helper in an anonymous namespace. `ZoomAbout`, `ZoomTo` (after `Limited`) and `Pan` will build the candidate range and assign it only if all four bounds are finite. This also subsumes the old input check in `Pan`, because a NaN or infinite delta makes the sum non-finite.

The view writes the shown range back into the document, which stores 32-bit floats. A finite double range beyond `FLT_MAX` still cannot be stored there. So `ChangeRange` should skip `WriteShownRange` when any bound exceeds `FLT_MAX` in magnitude. The test sets a full range of ±1e308, which probably also sets the shown range. It then zooms about a point by factor 10 along x, pans by 1e308 and pans by fraction 2. It checks that the shown range is still exactly {-1e308, 1e308, 0, 1}.